Drawing the toolpath preview of a large program is slow. The drawing pass reads every point of the path, which can be tens of millions, but it only uses each point's position and flags. Even so, every read builds the complete point, and every inner arc point calls cos and sin again. This happens even when a program keeps going round the same circles, such as a pocket cut at several depths or a subprogram called for each hole. The drawing should get through these points much faster. The numbers must not change: every position has to stay exactly the same.

Today PreviewPath::Reader has one public constructor, taking a path and a start index. Its Make() fills point_ from path_->Values(...) for kept points. Each inner arc point goes through PreviewArcPoint, which turns the angle into radians and calls std::cos and std::sin on it every time. The drawer's DrawPath uses this general reader and copies the whole previous point on every step. Almost all of that work is wasted, because the drawing needs only x, y, z and the flags.

My plan is to keep the public constructor's behaviour by sending it to a private constructor with a positionsOnly flag. A static Reader::Positions(path) will build the lean reader. In that mode Make() sets only the position and flags and leaves the rest of point_ as it was. For the trig, I will split PreviewArcPoint into PreviewArcRadians and PlacePreviewArcPoint. The builder, the plain readers and the lean reader then all go through the same arithmetic. The lean reader looks up cosine and sine in a small TurnCache keyed on the exact bits of the angle, so a repeated angle gives identical results. I could have precomputed trig per arc, but that would not share values across arcs that repeat the same circle, and the repeats are where the gain is. The header only forward-declares TurnCache and holds it through a shared_ptr. Because it is a shared_ptr, copies of a Reader share one cache. Plain readers never allocate one.

Edge cases: the cache slots start at angle 0 with cosine 1 and sine 0, so an empty slot already holds a true value. The flat-arc shortcut in PlacePreviewArcPoint has to give the rise itself bit for bit, and must apply only when Step is above 0 and at most Sweep, and Sweep is below 1e290. Tests should check that a Positions reader and a normal reader agree exactly on x, y, z and flags for every point, including arcs in each plane, arcs repeated at several depths, and readers started partway through the path.